Showing or converting a long operand copies the whole word several times: into the picture panel, through notation conversion and into each history line. With words of a million letters this wastes memory and time. Words should be shared, not copied, wherever they are passed along.

The benchmark BM_PanelShowsAChangedOperand builds two operand words of a given length, up to a million, in compact notation. It then has the panel show them. WordPicture::SetWord and StartBuild take a Word by value. FullNotation moves that word into a fresh shared_ptr, and ShowWord takes a callback that returns a Word. So every change of operand makes a full copy on its way to the picture. I am switching these paths to a shared, immutable word: SharedWord, a shared_ptr to a const Word. FullNotation can then hand back the same pointer when there is no compact letter. A new width can restart the build with nullptr instead of an empty word. History lines stop keeping their own copy of the string.

Because ShowWord's callback now returns SharedWord, the benchmark's operands have to be SharedWord too. I build each one with make_shared over the compact word, so the measurement still covers the cost of sharing, not of copying. The benchmark should keep both lengths. It should check that switching between the two operands stays cheap at the large length.